When a transfer has no known position, the progress bar is put into its busy state, but nothing on screen moves. It gives the user no sign that work is still going on, and it may still show a stale position and percentage. A busy bar should instead show a block that glides steadily to the right edge and back, with no percentage written, for as long as the work has no position. When the caller clears the busy state, the bar should stop moving and show the real position and percentage again. A bar with no range yet should still show the busy motion.

At present `SetBusy` on `PercentProgressCtrl` only stores `busy_` and calls `update()` when the value changes. Nothing drives the bar over time, so there is no motion to show. `paintEvent` also returns early whenever `rangeMax_ <= rangeMin_`, so a busy bar with no range yet paints nothing. The remaining paint path computes the position fraction from `position_`, and busy mode probably has no separate drawing. The cause is simple: busy mode has no clock and no picture of its own.

I want the block's place to be a pure function of a step counter and the client width, kept outside the widget. Then the geometry can be tested exactly with no event loop, and the widget only has to count steps. The block is a quarter of the width, but at least 8 pixels and never wider than the client. It travels the rest of the width in a fixed number of steps, then comes back, and the phase is taken modulo the full cycle. A `QTimer` owned by the widget increments the step and calls `update()` on each tick. I considered deriving the position from elapsed wall time at paint time. A counter is easier to pin down in tests, and a step is missed harmlessly if a tick is late.

The edge cases matter. On a 200-pixel bar the block is 50 wide and covers 150 pixels in 24 steps each way. Step 1 lands at 6 and step 25 at 143, because integer division floors. A negative step has to fold into the cycle rather than go negative, so −1 behaves like step 1. A 20-pixel bar gets the 8-pixel minimum and at step 20 sits at 10. A 4-pixel bar gets a 4-pixel block with no travel. A zero-width bar gets a zero-width block at 0.

In the widget, turning busy on resets the step to 0 and starts the timer, and turning it off stops the timer but keeps the step. The early return in `paintEvent` must let a busy bar through even without a range. Painting splits into a busy path and a position path. The busy path fills the background and then the block in the bar colour, with no text. The position path keeps the existing split and the twice-clipped percentage text. Tests need read access to whether the bar is busy, the current step, whether the timer runs, and the position. I still need to check which of these accessors already exist. The block type also needs equality and printing for gtest comparisons.

The tests should first pin the geometry table above. For painting, I render a 200-pixel bar set to 60 and then made busy. Its columns that are wholly highlight must be exactly the block's span, and every pixel must be highlight or base, which shows no percentage is drawn. After clearing busy, the bar starts filling at column 0 again, text pixels reappear within the first 120 pixels, and the position is still 60.

For the timer, I run a real event loop with a watcher polling at a quarter of the step interval. The loop quits once at least three steps have passed, and a 5-second single shot ends the loop so a stuck timer fails instead of hanging. The test then checks that the paint count rose and that the rendered block sits where the function says. It also checks that the block moved right of where it started, and that turning busy off stops the timer and freezes the step. The test file needs `QEventLoop`, `QTimer` and `<vector>` for this.